Two demo tests, the game demo test and the demo title screen test, each carry their own copy of the same machinery. One copy is a task that runs once per frame, looks at the screen on the first pass, presses Escape, and closes the window if the program is still running many passes later. The other copy is the setup step that copies the project's assets into the test's game folder. The two copies differ only in what they inspect. Any fix to how Escape is sent or how the test is ended has to be made twice. The tests should share that behaviour and keep only their own checks.

Today each test file defines its own PressEscapeOnFirstFrame task. On its first Run it records what it sees into TSeen, such as the loading backdrop and the widget classes, or the title image pixels and text rectangles. It then calls headless::Keystroke with VK_ESCAPE. If the pass counter reaches 200, it sets escapeIgnored and posts WM_CLOSE so the test cannot hang. SetUp in both fixtures also removes game/assets and recursively copies the canonical "assets" link into it with std::filesystem. Only the inspection differs between the files. The counter, the keystroke, the timeout and the asset copy are the same.

I will use one shared TPressEscapeOnFirstFrame task in the common test support. It takes a callback for the first-frame look and a reference to a bool that it sets when Escape is ignored. Each file then keeps a plain Look(TSeen&) function and passes a lambda that captures seen. The asset copying moves into a CopyDemoAssets helper on EngineTest. I considered a template or a virtual hook on a base task. A callback plus a flag reference is simpler and fits how RecordEvents already takes lambdas. It also keeps TSeen free to differ per test, and the shared task does not need to know its layout. The passes counter leaves TSeen because the shared task owns it now. Both files no longer need the filesystem alias.

The behaviour must not change. The look must happen before the keystroke on the same first pass, so the screen is still the title screen when it is read. The give-up threshold and the WM_CLOSE fallback should match the 200 passes used today. The flag reference must stay valid for the whole run. It does, because seen lives in the test body and the run finishes inside that body. The task is still added only on the event with type 12 and code 1. That condition stays in the tests.

I still need to check that CopyDemoAssets resolves "assets" relative to the same working directory the old code used. I also need to check that the shared header is already included here, probably through the headless test_api or the EngineTest header. The existing assertions are my check: both tests should still pass unchanged, including the checks on escapeIgnored, the backdrop and the widget classes, and the pixel and rectangle comparisons.